Listing a file with --list does not refuse what a conversion refuses. It stops only when the file cannot be opened, with a bare "cannot read". A damaged archive, a read error, a line too long for the reader, a file that changed while it was read, or a text with no xrdMeasurement element all get a listing anyway. The wanted result is that --list stops on these the way a conversion does, with the same reason and wording. What the file holds, such as wavelengths, positions and times, should still be listed as it stands and not judged.

Right now take_census does all of its checking inline. It reports an over-long line as status 18 with the text "Line too long in XRDML file". It works out not_xrdml locally (census ierr 5 and no xrdml_root) to replace the message with "not an XRDML file (it holds no xrdMeasurement element)". Then it ERRCHECKs the census status and the parameter status. The --list path in list_file surveys the file itself and only looks at survey.opened. Every other failure falls through to format_scan_list, with census_ok merely false. I can't send --list through take_census, because that also judges the content: an ierr 5 caused by a bad wavelength, and the parameter status. A listing is supposed to show those, not stop on them.

So I'll add a narrower check_file_read in the census code, declared next to the other census checks. It stops in the same order the census does. An unopened file goes to stop_census_unopened. A too-long survey gets status 18 with the shared text. A census ierr of 19 (damaged archive or read error) or file_changed (21) is ERRCHECKed as it stands. A file that is not XRDML gets the census status with the not-XRDML message. An ierr 5 when xrdml_root is present is deliberately left alone, because that is the wavelength case. I'll lift the two message texts and the not_xrdml test into an anonymous namespace, so take_census and the new check use identical wording and cannot drift apart. take_census keeps its own too-long branch, because it still calls inqfilerec to measure the records first.

On the list side, list_file calls check_file_read. Its stops come through ERRCHECK as a Stop, so list_file catches Stop and returns false. For the message to reach stderr, the list Console needs a report sink, the same file_reports the conversion uses. Tests should run --list on a damaged archive, on a non-XRDML text, on a file with an over-long line, and on one with a bad wavelength. The first three should fail with the conversion's message and print no table. The last should still list.